Message boxes read the game's text differently on each platform: the Windows build turns lone carriage returns into line breaks itself, while the web build passes the raw text through and supplies its own default title. Boxes should look the same everywhere, with line splitting and titling decided once.

Today each backend overrides `show(title, text, closed)` and reads the game's raw string in its own way. On Win32, `messageBoxText` takes UTF-8 text where lines are separated by a lone CR and rewrites that as CR LF. The web side sends the text unchanged to `poroten_box_show` and swaps an empty title for `kApplicationTitle`. So the line rule and the default title live in two places and can drift apart. I plan to make the shared `MessageBoxes` own `show`: it splits the text into lines and settles the title, then hands a `BoxContent` to a protected `present` that each backend implements. Win32's `messageBoxText` then only joins a vector of lines with CR LF, and the web side sends the lines as a JSON array. That script side, probably `library_boxes.js`, still needs a look so it accepts the array.

An empty line must survive, and so must a trailing one. The test should pin down that {"a", "", "b", ""} becomes "a\r\n\r\nb\r\n". It should also check that an empty title still shows as "poroten" on Windows, now that the default comes from the shared layer.